The transmit side of the FFSK modem builds its audio one bit at a time. It pulls each tone from the renderer, copies it into the current block and keeps a raw write pointer in step with the write position. The frame's bytes and tail bit are laid out here rather than by the renderer that owns the tone rules. The receive side is being reworked around a decoder that works on whole recordings. The transmitter should likewise take a whole rendered frame from the renderer and queue it into its fixed-size output blocks. The audio produced must not change.

Today WriteText walks FFSKFrame::FrameBytes, passing whether the queue is empty. Each byte goes through WriteByte, which goes MSB-first through WriteBit, and the text ends with FFSKFrame::TailBit. WriteBit opens a new TBlock when FWritePos reaches BlockSize. It then memcpys SamplesPerBit bytes of FRenderer.NextTone(Bit) through FWritePtr and advances both counters. So TFFSK carries two pieces of state that must agree, and it also encodes frame layout that the renderer should own. DropQueued and FillBuffer both have to reset FWritePtr to nullptr alongside FWritePos.

I'll have the renderer produce the full sample vector for a frame, passing the same "queue is empty" flag so the preamble choice is unchanged. TFFSK then only appends bytes into blocks. With an offset into the current block, FBlocks.back()->data() + FWritePos, I can drop FWritePtr entirely and one counter is the whole state. The copy loop takes min(BlockSize - FWritePos, remaining) per step, so a frame can span any number of blocks and need not align to SamplesPerBit. The old code quietly relied on BlockSize being a multiple of SamplesPerBit. An empty sample vector must add no block. FWritePos == BlockSize, which DropQueued and FillBuffer set, must force a fresh block on the next write. I need std::min from <algorithm>.

The renderer needs the frame-building call, which lives outside this file and still needs checking. NextTone callers and the WriteBit/WriteByte declarations in the header probably go too. A test should queue a frame longer than one block and compare the blocks' concatenation with the renderer's output. It should also check that a second frame queued while blocks remain skips the first-frame preamble, just as FBlocks.empty() decides now.